The device simulator's sources mix naming styles. Compile-time constants such as the oversize length used by fault shaping, the frame header size, the maximum payload, and the command codes are written in snake_case. That makes them look just like functions and variables. Closing namespace comments also use single-space spacing that differs from the project's formatter style. The constants should follow the project's k-prefixed CamelCase convention and comments should match the formatter, with no change in behaviour.

This file decides how an answer goes out under a fault. unserved sends an error-response frame for faults that stop serving. shape truncates a frame to the header plus half the payload for CloseMidPayload. For OversizeLength, it resizes the payload to a requested length, defaulting to a local 5000, clamped between the payload's current size and the maximum payload. All of these read constants spelled like ordinary identifiers: default_oversize_length, header_size, max_payload and command::error_response.

The shared constants are being renamed at their declaration. header_size becomes kHeaderSize and max_payload becomes kMaxPayload, and the command codes move to the same style (the firmware chunk command becomes kFirmwareUpdateSendChunk elsewhere). So this file has to follow, or it stops compiling. I rename the local default to kDefaultOversizeLength for consistency and switch the references to kErrorResponse, kHeaderSize and kMaxPayload. I'm not adding a compatibility alias under the old names. That would keep both spellings alive and undercut the point. The closing namespace comments get two spaces before the slashes, matching the formatter.

Nothing about behaviour should move. The values, the clamp bounds and the truncation arithmetic stay the same, and std::clamp still takes length, payload.size(), and the max in that order. Every other user of the old names across the project needs updating; the compiler will flag any I miss. Existing tests for the fault kinds, especially CloseMidPayload's truncated length and OversizeLength's default and clamping, should pass unchanged. That is the check that this is purely a rename.